Edits made in a ledger grid change the books with no record of them as named steps. Sorting by a column caption, deleting a row, typing or pasting into a cell all alter the table directly, so none of it can be undone as one unit. The same holds in the kinds lists and the kinds picker. Each change to a ledger table should become one named step in the session's history. The users table, which holds no book records, should keep behaving as it does now.

Today the grid controller is built from the shared state, the general rules and the edit class, and it calls them directly. A caption click calls SortByColumn. The Delete path calls DeleteLedgerRow with a flag that probably lets the rule ask its own question. Moving down past the last row, or typing a key, calls EnsureNewRow. Nothing records these as history steps, and that is the gap.

I'll give the controller the session instead and take state, general and edit from it. I'll add two helpers, Change and Prepare. Change wraps a body as the named step; Prepare covers the new-record row, which should not count as a step of its own. Both run the body directly when the grid's kind is TTableKind::User, because the users are not books. Deletion needs care: a modal question inside the step would tangle with the history. So I ask first through DeletionQuestion and AskYesNo, return if the user declines, and only then run the rule as a step. I won't route through the session at every call site, because the users table would then land in the book history.

The editor commit has to tell a paste from a typed value so the step gets the right name. I'll keep an m_pasted flag that the open editor sets when it holds pasted text. The kinds list controller and the kinds picker get the same session-based constructor, so their creators need updating. Tests should check that sorting, deleting and pasting each make exactly one step with the right name. They should also check that EnsureNewRow makes none, that declining the question changes nothing, and that edits to the users table stay out of history.